In the login window, the "incorrect password" and "please wait" messages appear inside the password field, and when the label is too narrow for them they get clipped: cut mid-letter or losing their opening words. Users need to read them from the first letter, in red, with any overflow cut cleanly at the end and marked with "…", so the message is never garbled.

The login window reuses one label, lblIncorrect, for both winLogin::incorrectText() and winLogin::waitText(). It sits inside the password field at a fixed single-line size, so it has no room to wrap. A plain label probably just clips whatever doesn't fit, and depending on its alignment that can eat the start of the message rather than the end. Shrinking the font or widening the field would disturb the layout. Instead I want a label that measures its text against its own width and elides on the right. The scanner's "Scanning..." label has the same problem, so one shared elided label class should serve both places rather than a fix written once for each. The label keeps its red foreground, 0xD80000, and its place at 7,3 with a size of 255 by 16, so nothing else about the window moves.

The test runs over both messages as data rows. It checks that lblIncorrect really is the elided kind, and it pins the geometry and the red through the palette's foreground role. It accepts only two outcomes: the full text, or a prefix of the text followed by "…". In both cases the shown text must fit within the label's width by font metrics. That way the test holds whether or not a given font fits the whole message.